Downloads now run on several threads at once. They read and reload the in-memory session tokens with no guard, so they can race each other. Each request also opens a fresh connection to the service. The client should stay consistent under concurrent requests and should reuse connections to the service from one request to the next.

Today the VClient header holds the access and local tokens with nothing protecting them. EnterAuthenticatedRequest checks accessToken_, calls LoadSession, and then reads localToken_. AddAuthenticationFields reads the tokens again. With several downloads in flight, one thread can be rewriting the tokens in LoadSession while another copies them into form fields. The cross-process named session lock doesn't help here, because the token read before it is taken is outside it. Every VClientTransfer also does its own curl_easy_init and cleanup, so nothing stays open between requests. I'm adding a std::recursive_mutex member. It has to be recursive because LoadSession and SaveSession lock it themselves and are called from sections that already hold it.

I'm also adding a ConnectionPool member that CreateTransfer takes handles from and the transfer's destructor gives handles back to. That needs the connection_pool include here and <mutex>. The mutex should cover only the token reads, not the transfer itself, so downloads still run in parallel. Tests should run concurrent downloads against one client and check that authentication fields are never torn. They should also check that a second request reuses a pooled handle.